The helper that takes the loudest channel from a level reading still triggers deprecation warnings when it is compiled. The type check on the value array sits outside the block that silences them. The build should compile cleanly, and how both value-array and list readings are handled should stay the same.

Today `MaxOfChannels` returns -INFINITY for a null value. It reads a `GValueArray` through `G_VALUE_HOLDS(v, G_TYPE_VALUE_ARRAY)` and otherwise falls back to a GStreamer value list. The ignore-deprecations pragmas open only inside the array branch, so the condition itself, which names the deprecated array type, is still checked with warnings on. The pragmas cannot go inside an `if` condition, so I open the ignore block before the `if` and close it after the whole else-if chain. I also call `g_value_array_get_type()` directly instead of going through `G_TYPE_VALUE_ARRAY`. The macro form is probably marked deprecated in a way that an ignore around declarations does not silence, and the function call is covered by it.

Behaviour must not move. A test should feed a level-style structure holding a `GValueArray` of per-channel doubles and check that the largest is returned. It should do the same for a `GstValueList`. A null value should still give -INFINITY, and the build should be free of deprecation warnings for this file.